The editor's live scene does not show the device's actual OSD state. If an OSD is made and sent while the device is switched off, it can still appear, or it can fail to appear or disappear once the device answers. The same happens when a clean is refused and the device's held state is handed back. The canvas should show an OSD item on the current scene exactly when the device holds its OSD on, and show none on any scene when the OSD is off. That way the screen matches the device.

At present the canvas only adds or removes its OSD item from the editor's own actions: refreshOSDItem builds one through the hub's slot_addCanvasOSDItem, and removeOSDItem frees a scene's item. The device worker tracks only the OSD text page settings, in m_heldOsd, and hands back nothing about whether the OSD is on. So after a write that was not taken, or a read at link-up, the canvas keeps whatever the editor last drew. The worker side is getting an on/off record, and the scene store is getting a sig_osdStateHeld(serial, on) signal. In the canvas constructor I connect to that signal when CTarnSceneStore::instance() exists, and react in a new showHeldOsd.

The handler ignores other serials and does nothing when there is no current scene. When the state is off, it walks m_listScene and removes the OSD item from every scene that still has it in m_listItems, so no scene keeps a stale one. When the state is on, it refreshes only the current scene, and only if that scene's item is missing or detached, so it avoids duplicates. I rely on the store for the signal instead of subscribing through the hub topics, because the state belongs to the store. Tests should check that an OSD sent while the device is off is shown neither before nor after switch-on. They should also check that a clean refused at the queue's bound leaves the OSD item on screen while the device still reports it on.